When the cache file cannot grow during a location refresh, the refresh is dropped silently today. The user sees no message, and the change is quietly lost until the folder changes again. A failed growth should be reported to the user, exactly once. The rest of the behaviour should stay as it is: the old block is left in place, and where the drive is marked busy, the next start still offers a rebuild.

Today the two LocationRefresh sweep cases for a failing Map on the last step pass 0 as the message count to ExpectFailedLeaving. So a refused growth of the record heap says nothing. The comments reflect this: "given up without a word" and "nothing is said now". The map-file test backs this up. GrowMapping returning false also closes the file. The FailuresReportWhereAndCloseTheFile table has a row for a failed growth mapping with an empty message list, labelled "its callers report", yet the sweep shows the callers stay silent. I think the simplest cause is that the growth path closes the mapping and the layer above takes that as a quiet abort. I would rather have the growth refusal keep the mapping open and be reported once than add separate reporting in each refresh caller.

The sweep expectations then drop the explicit 0 and use the default single-message expectation. What is left behind must not change: old_ untouched in the first case, and old_ with kDrivesBusyOffset set to drive_.Mask() in the second. The map-file test should pin down that IsOpen stays true after a refused GrowMapping past kMaxMappingSize. The silent-growth row in the failure table has to go. The refresher code still needs a look to make sure the report is not doubled across retries.